When a menu command, click or drop in the main window throws, for example because a folder's index cannot be saved, the exception escapes the Qt slot. The user should instead get the default error box with the message, and the window should keep working.

Today every action built by MakeAction, along with the sort and colour actions, the list, tree and attachment click handlers and the tree drop callback, calls its handler directly from a lambda, and eventFilter calls Escape's StopCommand directly. An exception a command doesn't catch itself, such as a failing write of a folder's MsgID.ini, escapes into Qt's event dispatch. I'd rather not add try/catch to each handler. Instead I'll run every entry point through one private wrapper that catches std::exception and passes e.what() to ui_.ShowError. Since error texts carry native UTF-8 file names and the box takes Shift_JIS, the wrapper first converts with platform::Cp932FromUtf8. The header needs <functional> for std::function.

The test makes the folder's index a directory, selects a message and triggers mnuColorRed. It checks that exactly one non-empty error is shown, then fires N32 to confirm the window still answers with the version info.